The Utilities window can back up, restore, compact and repair the data base. The maintainers' command-line tool can do none of these, so a scheduled backup or an unattended repair has no script to run. I want the tool to offer backup FILE, restore FILE, compact and repair. They should make exactly the same checks and give the same messages as the window: no copying onto the file itself or onto the other working file, only whole Memvora backups restored, and nothing done while a program has the data base open. The window itself must keep behaving as it does now.

Today every maintenance action lives inside FrmUtilities. backUp takes the source from Connection: the workgroup path for a system-file backup, otherwise the data base path. It refuses a target that BackupFiles::sameFile matches to that source. It also refuses a target that matches the other file Memvora works from. If the target already exists it asks before overwriting, then copies and reports success. restoreDataBase first checks that the chosen file exists and is not the data base itself. It then calls BackupFiles::restore, logs where the replaced file was kept, and turns a BackupFiles::Refused into wording for each Suitability case through refusalText and kUnchanged. It answers Err::ExclusiveUse with the connection's exclusive-use message. runEngineOperation calls compactDataBase or repairDataBase on the connection, finishes the progress bar, and announces success only when the engine says it is done.

None of this can be reached from the command-line tool, because it sits in a window class and BackupFiles sits under maintenance/. I could copy the checks into the tool. But the refusal texts, the "same file" rules and the exclusive-use handling would then live in two places and drift apart. The whole point is that a script gets the same safeguards as the window. So I move the logic into a core MaintenanceCommands unit with backUp, restore and compact entry points. I also move BackupFiles into core so both programs link it. The form then becomes a thin caller: it picks the file with the dialog and hands it over. refusalText, kUnchanged and the BackupFiles include leave this file with it.

The one real difference between the callers is the overwrite question. The window must still ask, and a script cannot answer, so backUp takes an Overwrite policy. The form passes Overwrite::Ask, and the tool's usage text promises that backup replaces FILE if it exists. Messages still go through Messages. The tool says they go to standard error and that a refusal ends with exit code 1, so the shared code probably needs to report whether it refused as well as showing text. How the tool's Messages output is routed still needs a look.

Compact and repair need more care. The form drives a progress bar and a timer, and it has to bring the bar to its maximum and stop the timer before the success message appears. The two operations do those two steps in opposite orders today, and I keep that order. So MaintenanceCommands::compact takes a callback that it runs once the engine returns and before it announces anything. The form passes a lambda holding the existing repair/compact branches. Resetting m_progress and hiding the bar stay in the form. So does the form's catch of std::exception with its ErrorReport. Whether compact now handles engine errors itself, or lets them through to that catch, needs checking so that an error is not reported twice. A repair that loses rows is also worth a fuller message that names what was recovered of each table and where the damaged file is kept. That message belongs in the shared code too.

Restore can do better once it is shared. The replaced data base is moved to the trash where possible. When it cannot be moved, the success message should tell the user where the file is kept, instead of only logging it. That also matters on a fresh home with no .local: the trash has to be made where the desktop expects it, and nothing should be written into the current folder.

Tests should pin down the window's behaviour through the new path. That covers the same-file and other-file refusals, the overwrite prompt, each refusal text, the exclusive-use message, and the success messages. The restore test should expect the combined "kept as" message with the kept file's path. A further test should restore with HOME pointed at an empty folder and XDG_DATA_HOME unset, and check the plain success message and a clean working folder. The test's include moves to core/BackupFiles.h.